Long messages in the main window's status bars currently cut into the layout. They can push the side panes around or force the window to widen, and the overflow is just clipped without any hint. Long text should be shortened with an ellipsis to fit the space the bar gives it.

In TMainWindow::BuildStatusBars each bar's message area, barMessage_[i], is a plain QLabel added with stretch 1, and next to it sits a QLabel pane, barPane_[i]. A plain QLabel reports a size hint as wide as its whole text. So a long message probably raises the bar's minimum width and crowds the pane, and when it can't grow it is cut off without any sign. Setting text through the normal API doesn't elide. I want a label that elides its text to its current width and doesn't demand the full text width as its minimum.

I'll make barMessage_[i] a TElidedLabel, which is a new QLabel subclass in ui/ElidedLabel.h/.cpp. Keeping QLabel as the base means the barMessage_ member type and every setText caller can stay as they are. The subclass has to keep the full text, repaint with QFontMetrics::elidedText at the current width, and return a small minimumSizeHint. It probably should also show the full text as a tooltip. The new files need adding to the build. A test should check that a long string elides and the original text can still be recovered.